When the keyboard focus sits in a multi-line text editor, the desktop walk says the keys are in a covered widget, even though the editor is plainly on screen and on top. This false report stops walks that type into such editors. The focus check should judge these editors correctly. When a widget really is covered, the problem message should also give its on-screen position and size, so the report can be checked against a screenshot.

Today onScreen starts from w->visibleRegion().boundingRect(). That region leaves out the areas covered by opaque children. A multi-line editor's viewport child fills it completely, so the region is empty and the function returns false right away. The walk then reports a covered widget with nothing under it. The probe points are also widget-local, and each is mapped through mapToGlobal before calling QApplication::widgetAt.

I'll compute the part in sight myself instead. I take the widget's rectangle in global coordinates and intersect it with each ancestor's global rectangle. I stop at the window, or as soon as the result is empty. Children are never subtracted, so the editor's viewport no longer hides it. The later test already counts w->isAncestorOf(top) as shown, so a hit on the viewport still counts. Because the rectangle is now global, the centre and the inset corners go to widgetAt as they are. The inset fallback for rectangles too small to shrink by 2 stays as it is.

The same rectangle is useful in the focus state, so focusState reports it as "geometry", probably through the existing rectJson helper. On the walk side, the covered-widget message in problemAfter reads it back with rectOf and prints x,y and width x height before the covering widget's name. A test should put focus in a plain multi-line editor and expect shown to be true. It should also focus a widget on a page hidden under another stacked page and expect shown to be false, with covered set and the geometry matching the widget's on-screen rectangle. A widget scrolled fully out of its parent should still come out as not shown.